Searching across all trees is slower than it needs to be. Before the query runs, the command checks each configured tree one at a time to see whether the index holds rows for it. With many trees, that per-tree lookup adds up. The check should cost about the same no matter how many trees there are. Trees with no rows should still be reindexed before the search, as they are now.

Right now search_all opens the index and then calls has_rows(tree.id) for every tree. Any tree that reports false gets reindex_tree. Each has_rows call reads the data version, and after a write it may reread the tree_rows table. So a pass over many trees pays that cost again for every tree. The index already keeps a set of the trees that have rows. I'd rather fetch that set once through a trees_with_rows call and test membership locally than keep asking one tree at a time.

If fetching the set fails, I skip the reindex pass and still run the search. That matches how a has_rows error was ignored before. The tool runner and the daemon's reload make the same per-tree checks, so they should switch over as well.

A test should pin down that the set tracks writes made through another connection, including removals. It should also hold for an older index file.